Measuring text widths is on a hot path: every run that is measured has its summed advance rounded to an integer through a library rounding call. That call is needlessly costly here. Rounding should get cheaper while returning exactly the same integers as today for every input.

TQtMeasurer::width sums advance() over the characters and returns int(std::lround(w)). TQtMeasurer::fit does the same when it reports *allWidth. Both run once per measured run, so the library call adds up. I can't simply truncate or add 0.5, because results must not drift. lround rounds halves away from zero. Adding 0.5 and truncating can also go wrong for values just below a half, through rounding in the addition. So I'll use a small helper in an anonymous namespace. For 0 <= w < 2147483647.0, int(w) is floor(w), and w - double(i) is exact. Comparing that fraction to 0.5 and bumping i gives the same result as lround.

Anything outside that range falls through to std::lround unchanged: negative sums, NaN (the negated comparison catches it) and huge values. Behaviour there is whatever it was before. A test should compare the helper with lround on 0, 0.5, 1.5, 2.4999999, values just under 0.5, a negative value, and values near the upper bound.